The page-load benchmark reports a misleading number. It stops the clock one event-loop turn after the web view says it has finished loading, but that does not mean the page is on screen yet. Every page, even the first, is timed from the tap, so launch cost never shows. Nothing reports how long the main thread stays blocked while a page opens. I want each page timed to its first painted frame, the first page timed from process launch, and the longest main-thread stall reported for each page. This should hold for both the app benchmark and the plain web-engine baseline, so the two stay comparable.

Today the harness starts a timer, pushes a screen whose web view loads the URL, and waits for UIWebView::didFinishLoad. It then queues a zero-delay timer and prints "page N" from the elapsed tap timer. It records the resident size after the first page, pops the controller and opens the next page 50 ms later. didFinishLoad only means the engine is done loading, not that a frame has been painted, so the figure can come in under what a user sees. The first page also leaves out everything that happened between main() and the tap, even though sinceMain() is already started at the top.

I want the stop point to be the engine view's first paint after the load finishes. So on didFinishLoad I attach a first-paint watcher to web->engineView() and arm it, and I time the page in its callback. Page 1 uses msSinceLaunch() and later pages use the tap timer. For the stall figure I swap QApplication for a tracing application that I arm at each tap, then print its longest block as "longest-block N" alongside the page time. Under BENCH_DETAIL I also print what that block was and when "finished" arrived. That way a gap between finish and paint shows up clearly.

The callback probably runs from inside the engine view's paint or event handling, so popping the controller there could tear down the view while it is still in use. I keep the pop, the next open and the quit inside a zero-delay timer, and the measurement itself stays immediate. The lambda now captures web rather than screen, since the watcher needs the view. The baseline harness needs the same treatment: the tracing application, arming at load, the first-paint watcher and the same launch-versus-tap rule. It should also defer its next open by 50 ms and its quit by a zero-delay timer, so the two programs measure the same thing.

A check should confirm four things. There is one "page N" and one "longest-block N" line per argument. Page 1 is at least the launch-to-tap interval. No page reports before its finish line under BENCH_DETAIL. The program still quits cleanly after the last page.